The turn start time the watchdog compares against is currently computed in three separate places: the host's turn loop, the plugin-code marker, and the watchdog itself. Each copy reads the steady clock on its own. If one copy drifts to a different clock, the watchdog measures against the wrong base and bites at the wrong time. I want one clock that all three share, and callers should no longer pass the start time in.

Right now `begin_turn` takes `started_ns` from its caller. `Host::run_turn` builds that value inline from `steady_clock`. `PluginCodeMark` stamps `started_ns` with its own file-local `now_ns()`. The watchdog's `watch()` loop subtracts `started` from another private `now_ns()`. All three happen to use `steady_clock` nanoseconds since epoch, but nothing ties them together. If someone changes one and not the others, the elapsed-time check in `watch()` silently compares values from different clocks.

I'm adding an inline `turn_clock_ns()` in the header that holds `RunningTurn`. I'm documenting it as the clock `started_ns` is told by. `begin_turn` will read that clock itself and drop the parameter. Keeping the parameter and just sharing a helper would leave the door open for a caller to pass some other value. Both private `now_ns()` copies go away, along with the plugin-code marker's `<chrono>` include, and the call sites switch to `turn_clock_ns()`. The zero sentinel for "no turn running" keeps working: a steady-clock reading is probably never zero in practice. Other callers of `begin_turn` still need a look, since its signature changes. A test should check that `started_ns` after `begin_turn` falls between two `turn_clock_ns()` readings taken around the call.